Reading the save file does more work than it needs to. Each read starts by rebuilding the default high-score tables entry by entry, even though those defaults never change. When the file on disk is shorter than expected, the reader also goes on checking every remaining score record past the end of the data, one at a time. Saves are read often, in play and especially across the test suite, so this cost adds up. Results must stay exactly the same: the same defaults, and the same values taken from a full or a truncated file.

Today `SetDefaults` resizes `withoutOptions_` and `withOptions_` and fills each entry through `DefaultScore`. The "without" table uses `i % kDifficulties` and the "with" table uses `i / kOptionMasks % kDifficulties`. `ReadFile` then walks both tables in full and calls `image.Field(PositionWithout(i), ...)` or `image.Field(PositionWith(i), ...)` for every index. `Field` leaves the value alone when `bytes_.size() >= 4 && position + 4 <= bytes_.size()` fails. For a short file, every record past the end is still visited and its bounds tested. I expect the read path starts from the defaults, so both costs are paid on every read. I still need to confirm that `ReadFile` actually calls `SetDefaults`.

For the defaults, I'll build both tables once in a function-local static, as a `std::pair` of vectors filled by an immediately invoked lambda, and copy them into the members. Local static initialisation is thread-safe and runs on first use, which avoids any start-up ordering concern a namespace-scope table would raise. This is only valid if `DefaultScore` depends on nothing but its argument. I still need to check that, because a cached table would hide any runtime input. The pair needs `<utility>`.

For reading, I'll pull the bounds test out of `Field` into its own predicate, keep `Field` behaving the same, and add a small templated table reader. It loops while `i < table.size()` and while the current record's position still fits, so the first record past the end stops the loop. A short file then keeps defaults for the rest of the table, as before. This depends on `PositionWithout` and `PositionWith` giving positions that rise with `i`. I have to verify that in their definitions: if a later record could sit at a lower offset, stopping early would skip data the old loop read. I considered inverting the position formula to compute the last readable index from the file size. That ties the reader to the layout arithmetic, and stopping at the first miss is simpler and layout-agnostic. An empty or sub-4-byte file fails the check at `i == 0` and reads nothing, as before. The settings loop stays as it is.

Tests should check that defaults after `SetDefaults` match the per-index formula, including when it is called twice on different objects. They should also cover a full file round-trip through `Save`, and a file truncated partway through each table. In the truncated case, records before the cut carry the saved values and those after keep their defaults.